The tables window's key bindings cannot be changed by the user. The data side's commands in particular (closing the window, stopping a fetch) keep their built-in keys. A user's keys file should be able to rebind these commands under a "tables" section, so people can pick keys that suit them, as the compare window already allows.

The compare window's commands can already be rebound from a parsed keys file, through the form's Commands() and TUserKeys::Apply. The tables window does not yet offer a set of commands to apply to. Shift+Esc currently closes it, and the data side has its own commands, such as stopping a fetch. I want the tables panel to expose Commands(), including the commands that come from the data side, so that a "[tables]" section reaches all of them. Apply would replace a command's default shortcut rather than add to it. The tables panel's code still needs a look to confirm it collects the data side's actions by name.

The test parses a keys file binding actClose to F10 and actStopFetch to F11. It applies the file to tables(f).Commands() and expects TakeProblems() to be empty, which proves that both names, one from the data side, resolve. Then it shows the window. Shift+Esc must leave the window visible, because the old key is gone. F10 must hide it.